Float positions are turned into blit pixels in several ways today. The boss body header has its own saturating helper, and the bullet drawing code does a bare int cast. Unbounded drift in parked records can overflow the bare casts. Every draw should truncate and saturate the same way, from one shared definition.

Right now boss_body::Pixel clamps to ±1e9 and then truncates toward zero. The boss pellet file includes the boss body header only to reach that helper. The bullet model code still uses plain static_cast<int> for positions and for the rotation degrees, so a huge or non-finite value there is undefined rather than saturated. I'm moving the conversion into a shared draw header as kzDraw::ToPixel. That way non-boss code doesn't have to pull in boss headers to get it.

In boss_body, Pixel becomes a constexpr reference to ToPixel<float>, so every existing boss call site compiles unchanged. I don't need to rename anything there. The pellet and bullet code call ToPixel directly, and I'll probably also look for other bare casts in draw paths. A test should pin truncation toward zero for negative fractions and saturation at both extremes. It should also check that Pixel and ToPixel agree.